The main window is one large class that publicly exposes its widgets, including the tab control, the pending-orders grid and a pointer to the order editor. Tests and other code reach straight into these fields. This ties every caller to the window's internal layout, and it makes the pending-searches queue hard to work on or test apart from the rest of the window. The queue should become its own self-contained piece. The window should offer narrow, named access to its tabs, its editor and its queue instead of raw members. Behaviour must not change, and the existing order-entry tests should keep passing.

Today the order-entry tests treat MainWindow as a bag of public widgets. They dereference `window->editor` to get the OrderEditor. They call `window->SSTab1` for tab text, current index and enabled state. They take `window->grdOrder` as the pending queue's QTableView. So the grid that lists pending searches is owned directly by the window, next to the tab widget and the editor. Any reshuffle of the window's internals breaks every test that touches them. The odd name `SSTab1` also leaks into the tests; it is unclear what it means beyond being the tab control.

What I want is to move the pending-orders queue into its own component, declared in a new pending_queue.h. MainWindow then exposes three accessors. `editor()` returns the editor by reference. `tabs()` returns the tab widget. `queue()` returns the pending-queue component, which still publishes its `grdOrder` grid. Returning the editor by reference rather than a pointer fits how the fixture already uses it: it always dereferenced the pointer and returned `OrderEditor&`, so the reference states that the editor always exists. I keep `grdOrder` reachable on the queue instead of adding a dedicated accessor for it. The test needs the grid's model and selection model directly, and wrapping each of those would only widen the API for no gain. I could instead keep the old public members and add the accessors alongside them. That would leave two ways in and would not actually cut the coupling, so I am replacing the members.

The tab indices stay as MainWindow constants: `NewOrderTab`, `PendingTab` and `CompletedTab`. The tab widget stays on the window, and only the grid and its logic move. The tests keep using `MainWindow::PendingTab` and friends unchanged. The expected strings also stay the same: "EDIT ORDER : F-1", "New Order" and "Pending Searches [1]". This matters because the pending tab's title carries the queue count. After the split, the queue component has to tell the window its count, or the window has to read it, so the title still updates when another workstation pulls an order. I need to check how the refresh path in `startRefresh` feeds the grid now. It should rebuild the queue component's model, not a grid the window no longer owns.

The edge case I care most about is the one `AnotherWorkstationsPullLeavesThisQueueItsSelection` covers. When a refresh drops a row pulled elsewhere, this workstation's selection must stay on its own order. `window->context().selectedFileNumber` has to remain "F-2", with the selected row moving to index 0. If the queue now holds its own selection handling, it must still write back into the shared context the window exposes. The edit flow matters too. Editing disables the pending and completed tabs and switches to the new-order tab, and clearing restores the title, re-enables the tab and returns to `PendingTab`. The editor is probably driving those tab changes through the window, so those calls must go through `tabs()` or an equivalent internal path.

Beyond this test file, every other place that touched `SSTab1`, `grdOrder` or `editor` as fields needs updating. That includes other fixtures and helpers such as `test::WindowFixture`. The test file includes pending_queue.h so that `queue().grdOrder` compiles against the full type.

The tests should pin down the same behaviour through the new surface. The edit flow must set the tab text and current index and toggle the enabled state as before. The refresh after an external pull must shrink the grid to one row, retitle the pending tab with the count, and keep the selection on the surviving order. No new assertions are needed. The point is that the observable behaviour is identical while the tests depend only on the narrow accessors.